The diagnostics code is not laid out the way the project's formatter wants. The continuation backslashes in the diagnostics list sit at an odd column, and some one-line function bodies in the companion source do not match the house style. Reformatting should bring these files in line with the formatter so that later edits produce clean, review-friendly changes, with no change in behaviour.

Today `DINPUT8_DIAGNOSTICS` lists five diagnostics. Their trailing backslashes are padded out further than the longest entry needs, and the formatter wants them one space past the longest line. In the companion source, `DiagnosticCount`, `SavedMapDirectory` and `Say` are written as single-line bodies, which the configured style probably no longer allows. I am running the formatter over both files instead of hand-adjusting, so that the next run leaves them alone. Nothing semantic changes: the entries, their texts, the enum generated through `DINPUT8_ENUM`, and the bounds checks against `DIAG_COUNT` all stay as they are.

One oddity is that the formatter indents `DIAG_COUNT` deeply. It reads the bare `DINPUT8_DIAGNOSTICS(DINPUT8_ENUM)` invocation, which has no trailing separator, as a statement that continues onto the next line. I could fence the enum off from formatting, but I would rather accept the artifact than add exemptions. A build should confirm that the enum values and the size of `counts` are unchanged.